Trace-level log calls on hot paths still do work when Trace is off. Executing a device action builds its description string, and SimConnect calls look up the last sent packet id, just to format a message that is then dropped. This costs time on every button press and SimConnect call. Trace messages should only cost anything when Trace logging is enabled, and their output with Trace on should stay the same.

In DeviceRecord::ExecuteActions, when the command carries no value, the code calls LogTrace with action->Describe().c_str() for every bound action before it runs Execute(1) and Execute(0). The arguments are evaluated before the logger can reject the call, so the description is always built. The SimConnect wrappers follow the same pattern: they call LastSentPacketId(handle) and name.c_str() for gLogger->Trace, and SimEventConditionalAction calls Describe() on press and release. Moving the level check inside Trace would not help, because C++ evaluates the arguments first. Wrapping each call in a macro would change many sites and hide control flow. So I guard each site with an explicit level check: LogAccepts(BKFLog::LevelTrace) here, and gLogger->Accepts elsewhere. The format strings and arguments stay as they are.

The test in DeviceRecordTest needs to show the guard does not silence the message. It should install a fresh logger with a RecordingTarget and set the level to Trace. Then it handles "BTN" with an empty CommandValue and checks that exactly one Trace line starts with "Executing action \"once\" Ptr:". Afterwards it resets gLogger.